Building a merge result always copies the grid's entries, which touches their bytes even when the merge is about to be thrown away. We want a way to move those entries into the result instead, so that their data is left untouched. The moved result must equal the copied one, entry for entry and id for id, for either preferred side.

Today `Merge::result(preferred)` is const and returns a freshly built vector of `EntryStore::Item`, copying each grid entry it keeps. When the caller only wants the final result and drops the merge right after, that copy is wasted work and reads every entry's bytes. I plan to add `takeResult(preferred)`, which moves the grid's entries out. After that no further result can be built, but the rest of what the merge reports, such as `mainWindowChanges`, should still hold. To keep the two paths from drifting apart, I'll factor the assembly into a template `assemble(preferred, gridEntry)`. One path passes a getter that copies and the other a getter that moves. The callback's contract is that each grid position is asked for at most once, because moving the same entry twice would leave an empty item in the output.

The test needs to pin down that contract. For both `Side::Grid` and `Side::MainWindow`, I copy the merge, call `result` on the original and `takeResult` on the copy, then check that the lines match and that every id matches index by index. Any entry taken twice would show up as a mismatched or emptied line there.